Extracting a stored (uncompressed), unencrypted file that spans several volumes runs CRC32 over every byte twice. The pipe first computes the packed CRC of each continued part as it reads, then computes the file CRC again over the same bytes as it writes them out. For large multi-volume stored archives this is wasted work on the hot path. Each byte should be hashed once, and both the per-part CRC checks and the whole-file CRC check must report exactly what they report today.

Right now `read_packed` updates `packed_crc` over each chunk whenever the governing header has `kToNext`. `write_unpacked` then updates `file_crc` over whatever it writes, unless `skip` is set. In `unstore` with no decryption, the packed bytes and the written bytes are the same bytes, so the CRC loop runs twice per byte on every non-final part. I want one pass. CRC32 is linear, so I can compute the chunk's CRC once from a zero state. I then fold it into each running value by XOR-ing it with that value shifted forward by the chunk length through `crc32_shift`. That advances `packed_crc` and `file_crc` together. `write_unpacked` then skips the bytes already counted, tracked in a `crc_ahead_` counter.

I only turn this on inside `unstore`, and only when `decrypt_method_ == 0` and `!skip`. Encrypted packed bytes differ from the plaintext. Skipped entries never touch `file_crc`, so sharing there would corrupt the bookkeeping. I clear the flag when `unstore` returns.

The chunk in `read_packed` can be larger than what `unstore` actually writes, because `take` is capped by `remaining`. So I keep a budget that starts at `full_size`. A chunk is shared only when it fits entirely within what is left. Otherwise only `packed_crc` is updated the old way, and `write_unpacked` hashes the chunk normally. The last part has no `kToNext`, so no packed CRC is computed for it, and its bytes go through the normal path.

`crc_ahead_` has to be zeroed in both reset paths so a stale count never makes a later entry skip bytes. A test should extract a stored file split across several volumes, with reads that cross volume boundaries. It should confirm that the file CRC and every part CRC still pass. Encrypted and skipped entries should be checked as unchanged.